Sign-up now refuses a user name that already has an account, and a password reset only goes through when the new password is typed twice and both entries match. The store-failure and hostile-text tests still assume the old behaviour, so they need updating to match.

In the StoreFailures test, each pass recreates the records file and calls addAccount("alice", "secret") before clicking the screen's button. It then expects that screen's success box. Log-in and reset need that account to exist. Sign-up on Form11 is different: it would now meet an existing "alice" and report the name as taken instead of success. The simplest fix is to skip the seeding only when s.screen is Form11. I'll leave a short comment saying sign-up creates the account the other two screens need. That keeps one loop for every screen and avoids giving sign-up a different name.

In HostileText, reset(text, "new " + text) fills only the name and the new password. The new rule requires a matching confirmation, so the call has to pass the new password a second time. The reset helper probably needs a third parameter that fills Text3, and that still needs a look. The test should still expect resetDone and check that the other account's row is unchanged.